The record set can be filtered by a key, but it cannot move to the next row, counting from the current one, where a field has a given value. The new push-result window needs this to locate rows such as a purchase order by its internal ID. The value may be written bare or in single quotes, and a criterion it cannot parse should raise an error.

At present RecordSet offers SetFilter, which narrows m_visible to the matching rows, compares each value as text, skips nulls, and throws Error on a criterion it does not recognise. There is no way to keep the whole set and only reposition the cursor. I'll add a Find that takes the same "Field = value" form. It splits at the first '=', and an '=' at position 0 or no '=' at all gets the same kind of Error. The column comes from FieldIndex, so an unknown field probably throws as well. A value wrapped in single quotes is unquoted, with doubled quotes collapsed. The search runs over visible rows starting at max(m_pos, 0), so it moves forward only and a cursor sitting before the first row begins at row zero. I need <algorithm> for std::max.

If nothing matches, m_pos goes to RecordCount() so that Eof() is true, the way a failed find behaves in ADO. The header comment has to say this. Tests should check four things: a match found ahead of the cursor, a match behind the cursor that returns false and leaves Eof(), a quoted value that still matches, and an unknown field that throws.